The call log in cirrad builds a QJsonObject for every call. It then stamps the time on that object and serializes it again whenever the file is flushed or a "callLog" control request is answered. This happens on the hot call path for every request. The log should keep each entry as a ready, compact JSON line, so that logging costs little per call and both the file and the "callLog" request stay in the same format.

Today KCirraCallLog::append takes a QJsonObject and copies it. It inserts "timeMs" from QDateTime::currentMSecsSinceEpoch() and stores the object in m_entries. writePending then turns each unwritten object back into compact JSON with QJsonDocument before it goes to the file. The control "callLog" request compacts each entry one more time. So every entry is built as a tree and serialized at least once, and possibly again on each request. The fix is to store QByteArray lines. append just keeps the bytes it is given, and writePending adds a '\n' after each one.

Because of this, the timestamp moves to the caller. handleCall in the service must add "timeMs" itself, and summary and the peers listing build their JSON with a small line builder instead of QJsonObject. The header comment should say that an entry is one compact object with no line break, because a newline inside an entry would break the one-object-per-line file. The QDateTime and QJsonDocument includes can go. A test should check that the file gets one line per entry, byte for byte as appended, and that "callLog" returns the same bytes.